The title screen's texts cannot be translated. The "Error" version fallback, the platform line, the information block (version, file size, file date, screen, dpi, time/date) and the Dutch warning about a display not set to 96 DPI are all fixed literals. Other screens are being made translatable, so these should be too, under the title form's context. A translator must also be able to reorder values inside a line and to break the DPI warning at different places. The help address under the warning stays as it is.

Today GetFileVersion returns a literal "Error" when the file is missing, unreadable or empty. informationText builds its lines by concatenation, such as "Version number : " plus the version text, or the file size text followed by " Bytes". resolutionWarning joins three fixed Dutch sentences and the help address with "\r\n". None of this passes through the translator, so a translated build would still show these English and Dutch strings on a translated title screen. The Titel form is already moving its own labels and the " Error" caption to tr(), so these helpers should use the same "Titel" context. They are free functions, not members, so they need QCoreApplication::translate with "Titel" given by hand, and that file needs the QCoreApplication include.

Concatenation gets in a translator's way. A prefix like "Filesize............. : " with " Bytes" stuck on after the value would force two fragments, and the value could not move. So each line that carries a value becomes one source string with a %1 placeholder, including "Version number : %1" and "Filedate............ : %1". The screen line already uses %1 x %2 and stays that way, with width then height. Its two separate arg calls are fine here because the values are integers, not user text that could hold a "%". The dotted padding stays inside the source strings, so the English output does not change.

For the DPI warning I could translate each of the three sentences alone, but the line breaks then follow Dutch word order and a translation would split awkwardly. I prefer one source string with embedded "\n", filled with the dpi. I then split it on '\n', append ResolutionHelpAddress (not translated), and join with "\r\n" as before. The untranslated output is the same three lines plus the address. A translation can use more or fewer lines, and the address still comes last on its own line.

Edge cases: an empty translation falls back to the source, so nothing is lost. If a translator drops %1 from a line, arg() leaves the string alone and Qt warns at runtime; that is the translator's mistake and this code cannot prevent it. The "Time / Date..... :" line has no placeholder, because the ticking clock is probably written next to it elsewhere, so its exact text matters less. The join of informationText stays "\r\n".

Tests should check that, with no translator installed, informationText and resolutionWarning give the same text as before: the same labels, the same padding, and the file size followed by " Bytes". They should also check that resolutionWarning ends with the help address on its own line and puts the dpi value into the first line. GetFileVersion should still return "Error" for a missing or empty file. The .ts files probably need regenerating with lupdate so that the new "Titel" entries show up.